Two Quillmoor processes can work on the same backup folder (Temp_Path) at once. One may remove variations into it while another restores from it or empties it, so a backup can end up incomplete or be deleted mid-use. Removal, like restore, should refuse to start while another Quillmoor is changing the backup folder. It should say so and change nothing.

RemoveVariations goes straight from the user's confirmation to building DiskActions and moving files into a new backup inside settings.backupFolder. Aircraft folders are already guarded against a second process, but the backup folder is not. Nothing stops a concurrent restore or emptying from touching the same Temp_Path while this removal writes its copies there. The restore command is getting the same guard, so I'm taking the lock through a shared LockBackupFolder helper from app/backup_folder_lock.h. I pass it the folder, the windows and the removal-specific tail "Nothing was removed.", so the message matches the aircraft-folder one.

I take the lock after the cancel check and before DiskActions is built. A declined question then never contends for the lock, and no file moves without it. The lock object lives for the whole function, so it covers every variation in the run. A failed lock returns kStopped, and the header comment needs to say so. I'm placing it only on the real-disk path, probably as restore does by skipping dry runs, but I still need to check where the dry-run branch sits here. A test should hold the backup folder from outside, expect kStopped, the message, and an untouched simulator and backup. Once the folder is released, the removal should complete.